When an instrument reply carries a definite-length block that announces more bytes than the session would ever read, the response framing keeps waiting for that block's end. Draining owed replies should give up on such a reply, as it does for indefinite blocks. The next call should then go out at once instead of stalling on data that is not wanted.

Today, in the Block state, `ResponseFraming::Feed` hands bytes to `m_block` until the announced length is consumed. Only an indefinite block counts as a block whose end cannot be told. A header announcing something huge, say ten thousand million bytes, leaves the framing in Block with a large `BlockRemaining()`, so `DrainOwedReplies` would read on by length until the reply passes `kMaxReplyBytes`. I want a ceiling on the block length the framing waits for. Once the header is complete and `m_block.Length()` exceeds it, the framing enters a new state that swallows the rest of every Feed and never ends the response. Only the transport's END, which the framing never sees, can end it.

`Indefinite()` becomes `EndUnknown()` and covers both cases, and the drain loop checks it. The constructor takes the limit, and `CInstrBuffer` passes `kMaxReplyBytes`. The fuzzer and the unit table need updating, using a small limit. The connection-loss test should pin down that after an oversized header the next call goes out on a new connection, with `*OPC?` seen before `:VOLT?`.